Several files in the project no longer match the project's formatting style. Some long calls run past the line limit, for example the action set-up in the main window's createActions, where the make calls for Save As, Cut, Copy and Paste sit on single overlong lines. Elsewhere, wrapped expressions, aligned comments and initializer lists are laid out differently from what the formatter produces. Any automatic formatting check therefore fails, and unrelated edits pick up whitespace noise. The source should match the formatter's output with no change in behaviour, so that later reviews show only real changes.

Today createActions builds each QAction through the make helper, passing an object name, a menu title and a status tip. For Save As, Cut, Copy and Paste, all three arguments sit on one line, and the tooltip text pushes that line past the limit. The same problem shows in chooseFont. There, the declaration of the FontDialogOptions value breaks after the equals sign, and the whole ternary goes on the next line. That choice between QFontDialog::MonospacedFonts for text content and default options otherwise is also not how the formatter lays it out. Nothing is functionally wrong. The cause is simply that these lines do not follow the formatter's layout.

I want the layout the formatter itself chooses, not some hand-tuned version of it. Otherwise the next formatting run would undo my work and the check would stay red. So for the make calls I break after the title argument and align the tr() status tip under the first argument. For the ternary I keep the condition and the true branch on the declaration line and align the false branch under the question mark. The other files being touched, such as test data rows, a comparison helper, the chart constants and the Qt option table, get the same treatment. That way the whole tree passes at once rather than one file at a time.

The risk to watch is changing any string while moving it. The tr() texts are translation keys. At least one test compares status tips such as "Copy the current selection's contents to the clipboard" word for word, and menu tests compare titles like "C&ut" and "&Paste". Each literal must stay byte-identical, with no space slipped into the middle of a split. The object names, shortcuts and connect calls must also keep their order. The ternary keeps the same condition and the same two branches, and chooseFont keeps its check that currentContent_ is still set after the dialog returns.

To verify, I build, then run the existing action, menu and font tests unchanged. They should pass with identical data. The formatting check, run over the tree, should report no differences.